Tests that rely on outside tools such as zip, unzip, 7z, lhasa, openssl or python3 each check for the tool in their own way. Some silently skip, one fails outright, and some do not check at all. We want one shared, consistent rule for a missing peer tool across the suite, so that a gap in coverage is reported the same way everywhere.

In this file, ReadsInfoZipSplitSets runs `command -v zip` through RunCmd and calls GTEST_SKIP when the tool is missing. The zip interop fixture has its own Have helper that skips in the same way. The lzh test instead asserts that lhasa is present, and the Blowfish and single-instance tests do not check for openssl or python3 at all. The same condition is therefore handled as a skip in one place, a failure in another, and an unexplained error in a third. I am putting the rule in one place: a REQUIRE_PEER_TOOLS macro and a PeerToolPresent query in a shared header.

Here, the inline check becomes REQUIRE_PEER_TOOLS("zip"), and the test body stays as it is. Because this is a macro, it can act on the calling test, whether that means skipping or failing. A plain helper function could not do that. The macro has to take several tool names, since the interop fixture needs five. The kill test only wants to know whether unzip is there and must carry on either way, so it uses PeerToolPresent. A good test of the header is that one missing tool is reported by name, using the same wording at every call site.